A recording that has lost its header, for example one carved out of a larger file, cannot be opened in the repair tab today. The presenter can already open such a file by borrowing the stream table of another recording made with the same settings. The window gives no way to name that reference recording, though. Users need a field for it on the repair tab, next to the input, with a file chooser. Without one, headerless files cannot be recovered from the GUI at all.

The presenter keeps a reference file name, `reference_`, and exposes it through `referenceName()` and `setReferenceName()`. A scan of a headerless input then comes back with `headerBorrowed` set, and a file with its own stream table ignores the reference. The test exercises exactly that. The repair tab already has a new row holding a `referenceEdit_` line edit and a `chooseReferenceButton_`. That row sits between the input row and the scan buttons, which pushes the rows below it down. In `MainWindow` itself, though, nothing connects these widgets to the presenter yet, so what the user types there has no effect.

I'll follow the input and output edits. `stateChanged` calls `ShowText` on `referenceEdit_` from `presenter_.referenceName()`, so the field mirrors the presenter's state. The `textChanged` handler pushes edits back with `setReferenceName`. For the chooser I could reuse `onChooseFile`, but that sets the input, so a small lambda is better. The lambda does nothing while `presenter_.busy()` is true. Otherwise it opens `QFileDialog` on `chooserFolder()` with an ASF filter. Writing the chosen path into the edit lets `textChanged` carry it to the presenter, so there is one path for the value instead of two. If the dialog is cancelled, the path is empty and nothing changes. The presenter test already covers the behaviour that matters: a carved file fails on its own, then scans with the reference, keeps the full packet count, and a normal file does not borrow a header.